In the price-grid editor, arrow keys typed into the cell edit box misbehave. An arrow that does not move to another cell can still end up moving the grid's selection, even onto the corner cell, instead of staying in the box. Left and Right should move the caret, with Shift selecting text. Up and Down should do nothing there. The top-left corner header also looks wrong: the "BREITE" and "HÖHE" captions crowd the diagonal line. They should sit clearly beside it.

In `eventFilter` for `Text1`, I first give the key to `pfeilTaste`. If that returns true, the key is consumed. Otherwise any key that types nothing returns false and goes on as normal. For an arrow that `pfeilTaste` declines, which is probably an arrow that should not change the current cell, this means the edit box gets the key and may pass it on. Up and Down do nothing in a single-line edit, and Left or Right at the caret's edge may not either, so the key probably reaches the grid behind it. The grid then moves its selection, and can land on the corner. I handle these leftover arrows myself before the "types nothing" fallback. Left and Right call `cursorBackward` or `cursorForward`, passing whether Shift is held so selection still works. Up and Down are swallowed. I do this here rather than somewhere else because this filter is already where arrow routing is decided.

The corner is a separate fix. Today `Label3` ("BREITE") starts at 450,120 and `Line1` spans 120,120 to 960 wide, so the caption sits on top of the diagonal. `Label4` ("HÖHE") at 120,540 is 900 wide, which is wider than it needs to be. I move the line to start at 660 and make it 420 wide. I put "BREITE" to the right of it at 1110,210 and narrow "HÖHE" to 600, so that it ends at 720, 60 past the line's left edge.

Tests should pin these down. After a Left or Right that `pfeilTaste` declines, the grid's current cell is unchanged and the caret in `Text1` has moved. Shift+Left selects text. Up and Down leave both the cell and the text untouched. Arrows that `pfeilTaste` does take should still move cells.